When a worker thread that is attached to Python drains several queued tasks in one attachment, later tasks inherit whatever per-thread state earlier tasks left behind. Each task should find the thread exactly as a freshly attached one would, so tasks cannot leak into each other.

In run_attached, one ReusedThreadAttach covers a do/while loop. The loop runs the task and then keeps pulling more with try_recv. The cleanup in ReusedThreadState::detach only happens when the attachment ends. That cleanup deletes the thread state if carries_rare_settings or holds_running_asyncio_loop, and otherwise calls clear_per_thread_objects. So the second and later tasks in a batch see the first task's per-thread objects, rare settings, or even a running asyncio loop. My fix is to split detach's decision into a separate clear_for_next. It clears and returns true when clearing is enough. It returns false, changing nothing, when only a new thread state will do. detach then reuses it, so the two paths can't drift apart.

In the loop, after each run_one, I call clear_for_next. If it returns false, I return true and let the attach guard's detach delete the state. A task that is still queued then gets a new attachment on the next call, probably. A task I've already received must never be dropped. I only call try_recv after clearing succeeds, so nothing is pulled and then abandoned. A test should run two tasks in one batch where the first sets per-thread state and the second checks it is gone. Another test should have the first task leave a running asyncio loop and check that the second task still runs, on a new thread state.